When a program is printed back into copybook files, a USAGE clause loses a member's boundary if that boundary falls among the clause's words. The template for the usage leaves out the word USAGE. So with `01 N1 PIC 9 VALUE 1 USAGE`, then `COPY KTEXT.`, then `DISPLAY.`, or with a member that ends right after USAGE, the USAGE word disappears and the member no longer holds the words it held when read. USAGE should be printed where the text had it whenever a COPY statement or a member's end lies inside the clause, so that a read-then-print round trip keeps every member intact.

Today the default template table has 1409 entries, and 13 codes have a conditional entry as well as the unconditional one. The usage node, DX_USAGE, probably sits at code 268 and has only its unconditional template, which prints the usage keyword alone. That is fine when the whole clause comes from one file. When a member boundary sits between USAGE and the usage, or between USAGE and IS, the dropped word leaves the boundary with nothing to anchor it. The member file then comes out empty or missing its last word.

My fix is to give code 268 a conditional entry that writes USAGE, picked by a new predicate, CondUsageCut. The predicate looks for a TK_COPY token, or a SEP_COPY_EOF token that has a real position, in two places: the tokens of the node's first argument slot, which is where a COPY before IS ends up, and the leading tokens of the usage expression itself. It has to check the position because the parser inserts SEP_COPY_EOF tokens of its own with a null position, and those are not member ends. Always printing USAGE would also work, but it would change the output of every program that never wrote the word. Reordering clauses in ClausesInTextOrder does not help either, because that can only move words the template prints, not restore one it leaves out.

In the table invariants test, the size goes to 1410, 268 joins kConditionalCodes, and the conditional count goes to 14. The unconditional count should stay at 1396 with the same gap of 1396–1399. That confirms the new row is only a conditional variant of an existing code. The condition has to be declared next to the others and registered for the entry, and the new entry's text should probably still be checked against DovOperTemplate the same way as the other rows.

The predicate test should pin down five cases. A bare usage gives false. A null-position SEP_COPY_EOF still gives false. A positioned SEP_COPY_EOF gives true. A TK_COPY among the usage's tokens gives true. A TK_COPY in the slot's tokens gives true. Round-trip cases should cover an empty member between USAGE and the usage, a comment member between USAGE and IS, and a member that ends with USAGE.